The grid's row and column limits are dropping to 1 << 24. After that, the heavy-input test that feeds a 50 MB line of about 17 million short cells no longer checks what it was written for. Such a line is now wider than any grid allows. The test should still show that two column groups of a very wide line fit and five are refused. It should also pin down that the 50 MB line itself is rejected, with the limit named.

Today the test builds (50 << 20) / 3 cells of "ab\t". It expects two column groups to lay out and five to be refused with "limit" and "fewer column groups". With kMaxCols at 1 << 26 that worked. At 1 << 24 the line alone exceeds the column limit, so even the two-group case would probably fail at import. I want to keep the intent rather than delete the test. I'll size the line from the constant: kMaxCols / 2 - 1 cells is just narrow enough that two groups plus their separator stay within the limit. Five groups stay far past it. Deriving the count from kMaxCols keeps the test correct if the limit moves again. The old name mentions fifty megabytes, and that no longer fits, so I'll rename it to something like LineOfMillionsOfCells.

The 50 MB case is still worth covering, now as a refusal. I'll build a separate string of "ab\t" up to 50 << 20 bytes and run the CLI with -q. I'll expect status 2, empty stdout, and stderr containing the decimal kMaxCols, so the user sees which limit they hit. The test still skips under sanitizers because the inputs are large.